When more than 99,999 data lines are read, the console lines "Number of data lines read" and "Self lines skipped" print a field of asterisks instead of the count. The Error and Total DF in the report have the same problem. Small counts should keep their present five-column look, but larger counts should be printed in full so that big runs can still be checked.

In finish_pass, the read and self-line counts go through kCount and kSelfs with an I5 edit. Each is first passed through the shown lambda, which clamps the int64 to the int32 maximum. Anything wider than five columns comes out the way Iw handles overflow, which is a field of asterisks, so the number is lost. Widening the format to I8 or I10 would move the layout for every normal run and would still overflow at some point. Instead I want a helper, rec::edit_count(v, w). It right-justifies the value in w columns the way Iw does, and when the number needs more room it returns all the digits. The format items then become A, and the caller passes in the text it has already edited. That also takes the values straight from the int64, so they are no longer clamped.

The report's error_total format has the same I5 trouble with e.df and r.NOBS, so it gets the same treatment there. Negative values only need std::to_string to behave, and it does. I am leaving kMissingReport and its shown call alone. Tests should check that 12345 and 99999 keep the five-column padding, that 100000 and any value past int32 print whole, and that the console lines stay aligned for small counts.